The sealed-file benchmark compares vw3's seal and open against cp and age, but its vw3 numbers are unfair in two ways. The key-derivation cost subtracted from the vw3 rows is measured inside the benchmark process, so it leaves out process start and anything else a real run pays regardless of file size. And on this machine, file pages left unused for a few seconds get paged out, so a contender whose input was read longest ago pays for the disk alone. Every contender should start from a page-cached input, and the size-independent cost should be measured the way vw3 actually runs.

Right now the benchmark builds a list of contenders (cp, vw3 seal, vw3 open, and age seal and open when age is on the PATH), runs them in shuffled groups for a number of rounds, and reports each median and its quartiles as multiples of cp's median. Before reporting, KeyDerivationSeconds(5) calls modVW::DeriveSealedKeys in this process five times at kNewFileCost and takes the median. That one figure is subtracted from both vw3 rows, because both names start with "vw3".

That subtraction is wrong in a way that matters. A real vw3 run also pays for starting a process, reading the password file and setting things up, and none of that scales with the file's size. The in-process figure also runs under different conditions than the child processes do. The more honest fixed cost is what vw3 itself spends on an empty file. So I will add two contenders, "seal 0 B" and "open 0 B", that seal and open an empty file with the same arguments as the real rows. They run in the same shuffled rounds as their own group, so they see the same machine state. Then the seal row loses the empty seal's median and the open row loses the empty open's median, instead of both losing one shared number. That lets me drop KeyDerivationSeconds and the chrono clock it used. The header line still names the Argon2id passes and memory, but it now says the 0 B rows are what gets subtracted.

The second problem is the page cache. This machine pages out file pages it sees unused for a few seconds, so whichever contender read its input least recently is partly measuring the disk. Each contender therefore needs to know its input, not only its output. A new bench::Warm reads that input right after the sync and before the child starts. For cp and the seals the input is plain.bin (or the empty file), for the opens it is the sealed file, and for age open it is p.age. The other benchmark that uses RunChild needs the same treatment, so Warm belongs in the shared helper, and it also walks a folder's tree for the folder rows there.

To keep the contender list readable I will give Contender a constructor taking name, argv, input and output, plus two small lambdas, seal and open, that build the vw3 argument lists. The real and empty-file rows then share one definition and cannot drift apart.

Indices shift, and that needs care. The groups become {0}, {1, 2}, {3, 4}, and age moves to {5, 6}. The subtraction is index-based: fixed[] holds 0 for cp and the two empty medians, and it applies only for i < 3, so the 0 B rows and the age rows are reported raw. Peak memory is still only tracked for names starting with "vw3", so the empty rows do not feed into it. The final vw3/age line probably reads from the median map by name, but it still needs a look to confirm it does not depend on the old positions. I also need to check that vw3 seals and opens a zero-byte file without complaint; if it refused, those rows would fail.

To test it, I will run with a small size and a few rounds and check three things: the round trip still compares equal, both 0 B rows appear, and the vw3 rows come out as the real median minus the matching empty median. I will also confirm that an open always follows its own seal within a group, since it needs the file that seal just wrote.